The curve input (formulas, the t, p and q ranges, the current p and q) and the drawing's own data sit in one global that every part of the program reads and writes. The window, a drawing running on the worker, and the figure kept on screen therefore share and overwrite the same state. Restoring a cancelled or failed drawing means patching that global back by hand. Each window should own the data of the figure it shows, and a drawing in progress should work on its own copy until it completes. The play and export-animation tests must check the window's own values.

The play tests still read everything through Glob::Input. The sweep test compares PValue with the cursor position mapped through PMin and PMax, and it compares the info panel text with PanelText of that value. The export test checks that QValue is back to 0, then steps QValue through QMin, the midpoint and QMax and redraws each frame to compare with the GIF. Both tests repaint through Drawing::DrawFigureInView(Pictures, View), and that call takes its input implicitly from the global.

The window now holds its own drawing data in Data. When a drawing completes, DrawingEnded moves the job's data into Data and records DrawnInput from it. RestoreFigure puts DrawnInput back into Data through CurveInput::ReinstateInput when a figure is shown. DeferScroll reads the p and q ranges from Data->Input. The global is no longer where the figure's state lives, so these tests have to look at Form->Data->Input instead. The repaint has to pass *Form->Data to DrawFigureInView as well. Otherwise the tests would check, or draw from, something the window no longer uses. The abuse and worker tests need the same change, including DrawForWindow taking the data first.

I keep each test's logic exactly as it is. The export loop writes QValue into the window's data before each redraw, as it wrote the global before. After the export, the window has to have put QValue back to 0, so that check stays. The assertion that the current picture equals a fresh draw at the turned view must now draw with the window's data. That makes it a real check that the sweep left the window's data and its picture in agreement. I only reflow the long CursorValue comparison and the q initializer list so they fit the line width.

Data is a pointer that DrawingEnded replaces on completion. Any reference the tests take must therefore be read after the drawing has settled, and not held across a new drawing. These tests already wait for the steps and read the values at that point. The tests should continue to pin down three things: p follows the cursor, the panel shows p, and the export leaves both the figure and q unchanged. Each GIF frame must also match a drawing of that q in the turned view.